The call in compactBlob that builds the compacted string wraps awkwardly. The static_cast argument sits far to the right in a deep hanging indent that is hard to read. It should be laid out like the project's other formatting cleanups so the code reads cleanly, with no change in behaviour.

compactBlob is a template over a compaction function, used as an SQLite scalar function. It reads the blob argument, falls back to an empty string when the pointer is null, and wraps the bytes and sqlite3_value_bytes length in a string_view. It passes that to Compact and returns the result with sqlite3_result_blob64 and SQLITE_TRANSIENT. The logic is fine. The trouble is purely layout: the declaration breaks after the equals sign, then breaks again inside static_cast. That pushes the size expression into a deep hanging indent that follows no clear rule.

I only reflow the statement, breaking after the opening of the string_view so that both arguments fit on one continuation line. That looks like what a formatter produces elsewhere. The null-pointer fallback, the size cast and the TRANSIENT copy all stay exactly as they are. The companion cleanup in CompactLegacyPath, which splits a long for loop, is the same kind of change. No test can observe this; the existing tests for compaction should just keep passing.